When a statement file cannot be loaded, the import window shows the reason in English even when the program runs in another language. Examples are a missing file, a directory, a file that is too large, or a file with no transactions. These messages should appear in the user's language. The command line should keep its English wording.

Today the import session keeps only `Error`, a plain QString copied from the statement read in ListBegin. The reader builds that string in English, for example "no transactions found in this file". The window can only echo it, so a translated interface still shows English reasons. I want the session to carry the kind of problem as well. That means a `TStatementProblem` value plus the variable part in `ProblemDetail`, such as the OS reason after "cannot read: ". `ErrorText()` then renders the message in the program's language through `StatementProblemText`, and `Error` stays English for the command line. This is better than translating `Error` in place, which would change what command-line users and scripts see.

Both new fields must be cleared in BeginFile and copied from the read in ListBegin, next to Error and Cancelled. ReadStatement also gains a `TStatementReadOptions` parameter with a default, so existing callers compile unchanged. It is passed through to the reader. A test should check that the problem and detail survive ListBegin. It should also check that they are reset for the next file, and that `Error` is still English.